Each test suite that renders audio through a plug-in instance carries its own private buffer type. The module test has a local `Audio` struct, and the shared test support has `TestAudio`, which is a near copy of it. Both allocate per-channel float vectors and the pointer array a render call takes. The new command-line host will need the same thing outside the test tree. I want one host-side audio buffer that the module test, the test support and the command-line host all use. Then the three copies cannot drift apart, and the tests exercise the same buffers the real host renders with.

The module test file defines an anonymous-namespace `Audio` struct. It holds `std::vector<std::vector<float>> data` sized to channels by frames, plus a `std::vector<float*> pointers` filled from each channel's `data()`. `Buffers()` returns that pointer array for `instance->Render`. The tests write into `in.data[c][i]` directly and compare `out.data[c][i]`, and the bypass check memcmps `bypassed.data[c].data()` against `in.data[c].data()`. `TestAudio` in the shared support does the same thing with private members and accessors `Buffers()`, `Channel(c)` and `Frames()`. Its constructor also takes an optional fill value. So there are two implementations of one idea, and the command-line measurement code would add a third.

The root need is a reusable type in the host layer, `HostAudio` in `host/HostAudio.h`. It should be constructed from channels and frames and expose `Buffers()` and `Channel(int32_t)`. `TestAudio` then becomes a subclass that inherits the constructors with `using HostAudio::HostAudio` and keeps only `FillRamp`. `FillRamp` iterates with `Channels()` and `Channel(c).size()` instead of touching `data`. I am choosing inheritance for `TestAudio` rather than deleting it, because `FillRamp` is test-only and the other test files that use `TestAudio` then need no edits. Moving the whole type into the host is also better than leaving `TestAudio` in support and having the CLI depend on test code. The host cannot link against test support.

For the module test, I delete the local `Audio` and include the host header. Every `data[c]` access becomes `Channel(c)`. Since `Channel` takes `int32_t`, the channel loops change from `size_t c` to `int32_t c`. In the gain test that creates a mixed-type expression, `i + 7 * c`, where `i` is `size_t` and `c` is now signed. I write it as `i + 7u * c` so the arithmetic stays unsigned and the generated samples keep the same values as before, with no sign-conversion warning. In the automation test the old loop ranged over `in.data` and `channel.size()`. Without direct access to the vectors, I loop over two channels and 2400 frames explicitly, matching the constructor arguments.

One edge case is fill: the old `TestAudio` constructor accepted a fill value defaulting to 0.0f. Whatever `HostAudio` offers must keep any callers that pass a fill compiling and behaving the same. I still need to check that the inherited constructor covers it, or search for such callers. The pointer array must also stay valid. It points into per-channel vectors that are never resized after construction, so `Buffers()` is stable for the object's lifetime, as before. Copying a `HostAudio` would leave `pointers` aimed at the source's storage. Neither old type guarded against that, and the tests only construct in place.

Beyond this file, `TestAudio`'s constructor definition goes away from the support source. The CLI measurement code can construct `HostAudio in` and `out` with the channel count and block size and render through them. The build needs `HostAudio` compiled into the host library that both the tests and the CLI link.

The tests need no new assertions. The existing ones already pin down the behaviour. The gain test requires each output sample to equal the input times the dB factor exactly. The bypass test requires a bit-exact memcmp of input and output. The automation test requires that nothing is published after 2399 frames and that the publication appears at frame 2400. If any of these fail after the swap, `HostAudio`'s layout or pointer setup differs from the old struct's.